When tags are copied from a source file onto a newly written output, the source's encoder tag ("ENCODING" or "ENCODER") comes along with them. The output then claims it was made by whatever tool produced the source, such as the command-line encoder behind an MP3, which is false. Copied tags should keep the title and other real metadata and leave the encoder information out.

`Adjust` is the shared step that every `PropertyMap` passes through before it is written to the destination. At present it erases only `LENGTH`, then rescales `BPM` when the speed changes. Everything else goes across untouched. That includes `ENCODING` (the form TagLib reports for the ID3v2 TSSE frame that lame/ffmpeg write) and `ENCODER` (the form Vorbis comments tend to use). Both keys describe the software that produced the source file, not our output, so they are wrong to carry over. I am dropping both of them in `Adjust`, next to `LENGTH`. Putting it there covers every source/destination pairing at once, where a per-format writer fix would not.

For the test, I need a source that really carries the tag. Encoding an MP3 through the fixture encoder with a title should add `ENCODING`, and I will assert that up front so the test cannot pass vacuously. The outputs have to be written with `+bitexact` so that the encoder does not stamp its own mark. Otherwise the check could not tell a copied tag from a freshly written one. I will cover both a FLAC and an MP3 destination. For each, the test checks that `TITLE` survives as "Night" and that neither `ENCODING` nor `ENCODER` is present.